When the reorder buffer has already moved past a gap and a packet then arrives late, that packet is simply counted as lost. This happens even when it belongs to the FEC group still being collected and is exactly the piece that group is missing. We lose recoveries we could have made. There is also no way to see how often FEC actually rebuilds lost media. Late packets should still count toward the open group when they can. Successful rebuilds should be counted and logged occasionally, so the FEC effort can be judged.

Today the decoder only takes packets through FecDecode_Input, which covers what the reorder buffer releases in order. A packet the buffer refuses as late never reaches the decoder. Yet the current group can still be open: armed, not yet output, with a media or parity slot empty. I want an entry point that the RTP base calls from a late-packet hook, OnLatePacket. It should feed the packet into the group through HandleCurrent, exactly as an in-order packet would. It returns 1 when the packet is taken and 0 when nothing changes, so the caller can treat a 0 as lost. I still need to check that the reorder buffer actually calls this hook where it discards late packets.

The guards matter more than the call. The packet has to pass the same filters as normal input: decoding is on, the payload is non-empty, it is not a control packet, and its FEC bytes are valid. The group must exist, its groupNo must match fec[0], and outputDone must be zero. I deliberately do not open a NewGroup for an older group number, because that group has already gone on. A late media packet is refused if its position is at or before lastOut, since it was already given up, or if its slot is filled. A late parity packet is refused if its slot is filled or if all media has already been handed on, where it would be useless. This approach does not make the buffer wait longer, so it adds no latency.

For visibility, after a successful vandermonde_decode I add k minus mediaRecv to a recovered counter and log through a CSDLogEvery: the first rebuild and every 100th. The counter can be a plain uint64_t because only the receive thread touches it, unlike the atomic stats. Tests should pin down four things. A late media packet for the open group is taken and lets the group recover. A packet for another group, a duplicate, or a position at or before lastOut returns 0 and leaves the group unchanged. Parity is refused once all media is handed on. The counter grows by the number of packets rebuilt.